`projector-panel --send` only knows the one-shot buttons' names. A hold button's name such as `keystone-left` or `zoom-in` is not accepted. A misspelling like `keystone-lft` gets no suggestion. Typing a button's caption such as "ON" or "+" goes out as raw text, and when the projector refuses it, nothing tells the user which buttons carry that caption. Hold names should be accepted and suggested like any other name. A refused caption should hint at every button that carries it, and only those, so users can find the name they meant.

Today `ResolveCommand` looks a name up with `CommandOfName`, which only knows `kCommandNames`. `NearestNames` also walks `kCommandNames` directly. The hold buttons' names live in their own table, `kHoldNames`, so a hold name falls through as an unknown name. Its near misses are never offered either. In the send-failures test that means `keystone-lft` can only be answered with the bare "no command has this name" message.

Rather than teach `NearestNames` about a second table, I'll have it take the list of candidate names. The caller builds one list: the one-shot names, then the hold names. Lookup goes through `HoldButtonOfName` first, then `CommandOfName`. The existing cases should keep their expected messages. "stat" should still suggest only "status", and "warm-up-now" should still find nothing. For `keystone-lft` the expectation becomes three suggestions: "keystone-left", "keystone-up" and "keystone-down", joined with commas and a final "or".

For captions I want a `DidYouMean` hint for text that went out as written, meaning the given text and the sent text are equal. It compares the text, ignoring case, against every name and against each button's caption, in both tables. A caption shared by several buttons then names all of them. Each name is listed once, even when it matches by both name and caption. An empty result gives an empty hint, so nothing is appended.

The test needs to pin down the set exactly, not just that a hint appears. I'll read the `buttons.txt` fixture, which documents each control and its caption, and group the controls by caption. For each caption I call `DidYouMean` and check the hint's " (did you mean …?)" frame. Then I split the listed names on commas and "or", map each name back to its control through `kCommandNames` and `kHoldNames`, and require that set to equal the fixture's controls. That catches both a missing carrier and an extra one. The test needs `Fixture.h`, `cli/SendCommand.h`, `commands/CommandNames.h` and `hold/HoldNames.h`, plus `<map>`, `<set>` and `<regex>`.